The renderer treats every file's colour as straight alpha. OpenEXR and associated-alpha TIFF inputs actually hold premultiplied colour, so semi-transparent pixels come out wrong, and OpenEXR outputs do not match what compositors expect. Inputs should be read, and outputs written, in each format's convention, and users should be able to override that with `--alpha straight|premultiplied`.

Today `FrameReader::ReadInto` takes only the world, the scratch buffer and the timing sink. It has no idea how colour relates to alpha, so premultiplied input goes into the render as if it were straight. I am giving `ReadInto` an explicit `AlphaConvention` argument. I prefer that to having it read the header's convention by itself, because the pipeline has to be able to override that per run: it passes the planned `inputAlpha`, while a plain decode helper passes `reader.header().alpha`. Every caller has to change, including this untrusted-input test that interrupts a long decode.

This test decodes a PNG and checks that pixel (5999, 5999) has render alpha 32768, and that a stop request ends the read. It is about stopping, not about alpha. I pass `AlphaConvention::straight`, which is the PNG's own convention, so the unpremultiply path stays out of it and the test still measures only the rows and the stop. What the unpremultiply and premultiply steps do belongs in separate format tests.